`quill info` only knows how to describe VST 2 plug-ins. Now that quill can find and host LV2 plug-ins, asking `info` about one should print what that plug-in declares: its URI, name, class, author, license, bundle and library, its required and optional features and extension data, each port with its type, direction, range, default, unit, properties and scale points, and its presets. This is needed in both the readable form and the JSON form. Both outputs, for VST 2 as well, should also say which format the plug-in is, so users and scripts can tell them apart.

Today this file has `formatInfoText` and `formatInfoJson`. Both take a `PluginInfo` that is gathered from a loaded VST 2 plug-in. The text form pads each key with `%-16s`, and the JSON form writes one `"key": value` line per field, with the last field closing without a comma. Neither says which format the plug-in is. Nothing here can render an `Lv2Description`. The info command is now gaining a branch that calls `describeLv2` when the reference is LV2, so it needs a text renderer and a JSON renderer for that description.

First, I'll add a "format" line at the top of both VST 2 outputs, using `formatName(PluginFormat::Vst2)` for text and `formatKey` for JSON. Scripts can then branch on it, and the check report already prints the same pair. It goes first in both outputs so that it is the first thing a reader or a parser meets.

I'll write separate `formatLv2InfoText` and `formatLv2InfoJson` rather than stretch `PluginInfo` to cover LV2. The two describe different things. LV2 has URIs, features, extension data, typed ports and presets with URIs. VST 2 has a magic number, flags and a program list. Merging them would leave most fields empty on either side. The LV2 text form keeps the same `line` style. Its key column is padded by `%-15s ` so that a key such as "required features:" still leaves a space before the value. A small `list` helper prints a count, or "none", and then each item indented.

Ports need a table. Symbol and name widths vary, so I measure them first. The minimums are the header lengths, 6 for "symbol" and 4 for "name", and each row goes through `%-*s`. Rows are written into a 1024-byte buffer. Trailing spaces are trimmed, because an output port with no range, default, unit or properties would otherwise end in padding. The LV2 model uses NaN for an unstated minimum, maximum or default. `numberText` therefore prints "-" for NaN, and the range is shown when either end is known. The default column stays blank when the default is NaN. In JSON, `numberJson` writes `null` for any value that is not finite, because NaN and infinity are not valid JSON. Numbers use `%.9g` so that floats survive the round trip without noise.

Other edge cases: the class falls back to the bare URI when there is no readable class name, and the license prints "-" in text but "" in JSON. The port type covers control, audio, CV, atom and a fallback "other", and the direction is shown as "in"/"out" in text and "input"/"output" in JSON. Properties are collected in a fixed order: integer, toggled, enumeration, logarithmic, optional, MIDI. Text joins them with commas. JSON gives each one its own boolean and also carries `minimumSize` and the scale points as objects. Scale points get their own indented line under the port in text. The ports array closes on its own line only when it is non-empty, so an empty one reads `[]`.

Callers need declarations for the two new functions wherever the existing formatters are declared. The LV2 path in the command is behind `QUILL_HAVE_LV2`, which still needs a look so that builds without LV2 link cleanly. Tests should pin down a few things: the new "format" line and field for VST 2; the JSON for an LV2 plug-in with unbounded ports, where `null` must appear and no NaN may leak; the empty ports and presets arrays; the table header and the trimmed rows; scale-point rendering; and JSON that parses cleanly with trailing commas handled.